A map that has been read and then given more lines does not read as the same lines inserted all at once. The first read resolves overlapping lines, carving exclusions into the map, and a later read carves exclusions again on top of that resolved form. The lines and translations then depend on when the map happened to be read. Any read should reflect only the lines inserted so far. Reversing a map, read or not, should give the map of those inserted lines with their sides exchanged. That includes maps made by a join.

Right now `MapApi::Insert` puts each line straight into the `MapTable`. `Resolve` then calls `table->Disambiguate()` on that same table, in place. After the first read the table no longer holds the lines as inserted. It holds the resolved lines, with the extra exclusions that carve out what newer lines map. When more lines arrive they are appended to that resolved set, and the next read disambiguates the already carved lines again. The result differs from resolving the whole view once, so what a map reads as depends on whether and when something called `Count` in between. Any reverse built from the table has the same flaw: it would swap the sides of resolved lines, not of the lines the user gave.

The root cause is that the inserted lines are lost at the first read. Trying to undo or incrementally patch a resolution would be fragile. I'd rather keep the inserted lines themselves and rebuild the table from them on every read after lines were inserted. Each line is stored as an offset and two lengths into one text buffer, plus its flag. `Resolve` then clears the table, inserts those lines, and disambiguates. A resolution then depends only on the inserted lines and never on an earlier one. The cost is one rebuild per read after changes, which is fine since reads usually follow a batch of inserts.

The memory budget has to move with this. `held` is checked against `MapBudget::ceilingBytes` on each kept line. When the limit is passed, I free both the stored lines and the table and mark the map `unresolved`, as before. An interrupted `Disambiguate` still leaves `changed` set when `MapInterrupt::Pending()` is true, so the next read retries from the stored lines. Any other failure drops them and marks the map unresolved. `Clear` must also empty the stored lines.

Maps made by a join have no inserted lines, only a table. I'll mark such a map as shared. On its first `Insert`, its table entries are copied into the stored lines, so the join's lines count as inserted. `Reverse` builds a new `MapApi` from the stored lines with `lhs` and `rhs` exchanged, or from the table entries when the map is still shared. It carries over `unresolved` and `failed`, and it is marked changed so it resolves on its own first read. An empty map reverses to an empty map.

Edge cases to keep in mind: the case mode for the differential rounds, overlay and havemap lines, andmap lines, and a read after every single insert. It also has to work when the reversed map is itself reversed.

The tests should pin down several things. A view of 20 includes plus exclusions and a later include must read the same whether it is read after every insert, read once midway, or never read before the end. After 21 lines the midway read should show more than 40 lines, so the carving really happened. Reverse must equal the swapped lines inserted at once, before and after a read, and reversing twice must give back the forward lines. Translation through the reverse must respect the excluded `*.o`. Reversing a join must translate back from the joined side. Alongside these, a randomized differential test compares lines and translations in both directions across case modes.